The live streaming mode and the batch capture path each keep their own copy of the same plumbing: the Kinect capture format constants, the arecord command line, the flush-the-log helper, S32_LE decoding, 16-bit PCM encoding and the "has speech started" threshold test. The copies have to be kept in step by hand, and a change to one can quietly break the other. I want each of these facts and routines to live in one place and be shared by both modes. Behaviour must not change: the same commands, sample values, output bytes and log timing. Live chunks should also stop being copied a second time just to apply input gain.

Today the live-mode file defines its own capture rate of 16000, its own 4-channel count, its own speech RMS threshold of 0.003, a local flush_log that flushes std::cout and the log file if it is open, a hand-written read_s32le with a 1/2^31 scale and a clamp, an any_above helper, and encode_pcm16_le. It also builds its own arecord string. The batch pipeline has its own copies of the rate, the channel count and flush_log, and the WAV reader already has a templated block decoder that does the same job as read_s32le. The JSON report carries another any_above. None of this is wrong yet, but it is the same knowledge written twice.

I want one home for each piece. The capture rate and channel count move out of the anonymous namespaces so that both modes read them from the pipeline header. This file still uses kCaptureChannels for the frame size and WavData, so it has to pick the constant up from there. The "arecord -D <device> -f S32_LE -r 16000 -c 4" prefix becomes one shared builder in the pipeline. Live mode adds " -t raw" to it, and batch adds the duration, " -t wav" and the quoted output path. Both strings have to come out byte for byte as they do now. Flushing becomes a member of Logger, because it is the logger's file being flushed. The comments that explain why each call site flushes stay at those call sites.

For decoding I will expose the WAV module's existing block decoder as a function that takes a bit depth and a starting frame, rather than keep read_s32le. It must keep this file's contract: a value scaled to full scale 1.0 and clamped to [-1, 1]. I still need to check that decode_block<4> scales by 2^-31 and clamps exactly as the removed loop did, so that the most negative code still maps to -1.0. The dispatch now keys on bits_per_sample == 16 rather than sample_bytes == 2. That is the same thing for the 16- and 32-bit files the reader accepts. encode_pcm16_le moves next to to_pcm16, and write_beamformed_wav reuses it, so the file and the stream encode samples through one routine.

The speech test becomes a shared predicate on the RMS vector. It has to keep the strict greater-than against 0.003, so that a channel sitting exactly at the threshold still does not count as speech.

process_live_chunk currently takes a const reference and lets apply_input_gain return a fresh copy. I will take the WavData by value and apply gain in place. A caller that holds an lvalue pays for one copy and gets its own chunk back untouched, and a caller that passes a temporary or std::move pays for none. I need to look at how run_live_mode hands over the chunk, so that the streaming loop actually moves it, and at whether tests call the function with an lvalue they inspect afterwards. The header comment and the declaration change together. The in-place gain routine also has to produce the same warnings as the copying one.

Tests should pin down several things. The live and batch command strings must be unchanged. live_chunk_audio must give the same doubles for hand-built S32_LE frames, including the most negative code and zero. encode_pcm16_le must give the same bytes for the edge values -1, +1, values past either end, and NaN. A beamformed WAV's data bytes must match the stream encoding. The speech flag must trip only strictly above the threshold. process_live_chunk must give identical diagnostics, direction and beam, and must leave a caller's lvalue chunk unmodified. Logger::flush must be safe when no log file is open.